The way a commit keeps the file it replaced is chosen by a bare `true` passed as a defaulted `keepReplaced` flag to `CommitStaged`. At a call site that reads as nothing. Keeping the old file should be its own clearly named entry point, so callers state their intent.

Right now `CommitStaged(temp, path, keepReplaced)` passes its boolean on to `PutInPlace`, which takes the same defaulted flag. The record commit in `Main` calls `CommitStaged(recordTemp, recordPath, true)`, and a reader cannot tell what that `true` means. The header comment describes the flag, but it does not help at the call site. I want two public functions, `CommitStaged` and `CommitStagedKeepingOld`, with the keep variant's comment spelling out how it pairs with `UndoCommit` and `DiscardStaged`. Behind them sits one private `Commit` that takes a two-value enum, so the shared path is not duplicated. A named enum parameter alone would also fix the call site, but separate functions match the split I am making lower down into `PutInPlace` and `PutInPlaceKeepingOld`.

Every caller that passed `true` has to move to the new name. Default callers keep compiling. Only after a successful keep-commit should the staged folder be held again in `gStagedFolders`.

A test should pin down two things:
- After `CommitStagedKeepingOld`, `UndoCommit` restores the prior file, or removes the name again when nothing was replaced.
- Plain `CommitStaged` leaves no kept copy behind.